The activity endpoint builds its reply by turning every log line into a JSON value and then serializing the whole array. On large logs this is slow and wastes memory. I want the reply text written straight from the log bytes while staying byte-for-byte identical to what the serializer produces now. That means the same escapes, the same replacement of bad UTF-8, and the same handling of line separators when the text goes to JavaScript. Clients must not be able to tell the difference, so the fast output needs tests that pin it to the serializer's.

Today `dump_json` on an `ordered_json` calls nlohmann's `dump` with the replace error handler, and `js_json` runs `escape_line_separators` over that result. The activity tail therefore has to materialize each line as a JSON string before anything is written. I am adding two things. The first is a string escaper that scans eight bytes at a time for quotes, backslashes and C0 controls. The second is a way for already-serialized JSON text to travel through the existing reply value: a binary value tagged with a dedicated subtype, which `dump_json` emits unchanged. A binary subtype works because the reply path carries no other binary values. Parsing the text back into `json` would defeat the purpose.

The risk is the escaper drifting from nlohmann's output. It must use the short forms where JSON has them and lower-case `\u00xx` for the other controls. Invalid UTF-8 must be replaced exactly as the replace handler does it. The word-at-a-time scan also makes byte position within a word matter. So the test compares the escaper's output against `dump_json(json(...))` for every ASCII and control byte, quotes and backslashes, and valid multi-byte characters including U+2028, U+2029 and U+10FFFF. It also covers a lone continuation byte, sequences cut at the end or followed by ASCII, overlongs, surrogates, code points past the maximum, 0xF5/0xFF, and bad bytes between good ones. Each case is shifted by 0 to 8 leading bytes and given zero to two trailing quotes, so every escape lands at every offset in a word. The escaper appends to an existing buffer, so the test starts from a non-empty string.

For the raw text, the test checks that the tag is recognised only with its own subtype, so a plain binary value is not mistaken for it. It also checks that `dump_json` returns the bytes unchanged and that `js_json` still rewrites U+2028 as `\u2028`. The activity tests elsewhere need to compare the reply with the dumped lines too.